The factory processors for gain and polarity inversion each carry their own copy of the same logic: store two path values and send or decode a frame holding both. The factory path mute, the limiter bypass and the user-side path mute also each repeat the same "one path number plus one value" send and decode. The factory mute frame is a separate struct with the same layout as the user-side one. Each copy can drift, and a fix to one has to be made several times. I want each pattern written once and shared, with the same behaviour on the wire and in stored state.

At present `FGainProcessor` and `FInvertProcessor` each hold a `ChannelValues` and a frame. Each implements `send()` by writing value 0, value 1 and the group into the frame inside `transmit`. Each implements `decode()` by reading both values back through `decoded<...>`. The only real differences are the starting value (`kFactoryZeroGainStep` versus 0), that gain's constructor sets its group to 1, and that gain clamps to 1..`kMaxFactoryGainStep` in `setGain`. Separately, `FMuteProcessor`, `LimiterBypassProce` and the user-side `MuteProcessor` each check `validPath` in `send(int path)` and then write path, value and group. In `decode` they store `f.value()` (or `f.mute()`) at `f.path()`. On the frame side, `FPathValueParameter` on the factory side and `MteParameter` on the user side lay out path, value and group at bytes 11, 12 and 13 of a 16-byte frame.

I plan two templates. The first is a factory-side pair processor parameterised on the frame type, with the initial value given to its constructor and the `ChannelValues` made protected. That keeps gain's clamp in `setGain`, which writes `m_value` directly, and keeps inversion's plain setter. The second is a protocol-side `PathValueProcessor` parameterised on the frame and an optional `int (*)(int)` rule applied to every stored value. The mute's "anything other than 0 or 1 becomes 0" becomes a free function, `zeroOrOne`, passed as that rule. Because `decode` goes through `setValue`, the rule still applies to received frames, as it did when decode called `setMute`. I prefer a function-pointer parameter to a virtual hook: it needs no per-object dispatch, and a null default leaves the bypass and the user mute unchanged. The public names (`setGain`, `setMute`, `bypass`, etc.) stay as thin wrappers, so callers should not need to change.

For frames, I generalise the user-side struct into a `PathValueParameter` taking a command. `MteParameter` derives from it, and the factory `LimiterBypassParam` derives from it with `FCmdLimiterBypass`. The factory mute becomes an alias of `protocol::MteParameter`, on the understanding that the factory path mute uses the user side's layout and command. I need to confirm that `FCmdPathMute` and `CmdPathMute` really match before dropping the separate type. Renaming `setMute`/`mute` to `setValue`/`value` on `MteParameter` touches the decode test and probably other callers, which I still need to check.

One behaviour point: the old factory mute decode skipped frames whose path failed `validPath`, but the limiter bypass and user mute decodes did not check. The shared decode calls `setValue` without a check, so it relies on `ChannelValues::set` ignoring paths other than 0 or 1. That is probably the case, given the existing test. I should look at it to be sure the factory mute does not start writing out of range. The templates also assign the frame directly instead of using `decoded<...>`. That helper probably does the same, but I should verify it does nothing extra.

Tests should pin down several things. Gain and inversion must still send both values with the group, and decode both as received. A factory mute value of 2 must be stored as 0 through both the setter and decode. A decoded path of 2 must leave both paths untouched for every path-value processor. The bytes sent for a given path must be identical for mute and limiter bypass.